Merging several source files into one translation unit (for example, a unity or jumbo build) fails: generic file-local helper names such as `Pages`, `sharedSlot`, `makeField`, `kMargin` and `kBarHeight` are defined in more than one file and clash. Each file's helpers should have distinct names so these builds compile, with no change in behaviour.

In the page view controller test, the data source helper is a class called `Pages`. It derives from `XPPageViewControllerDataSource`, and the fixture holds an instance made with `std::make_shared<Pages>()`. The name is generic, like the file-local helpers elsewhere: two `sharedSlot` functions, two `makeField` functions, `RecordingDelegate`, `kMargin`, `addLabel` and `kBarHeight`. These probably live in anonymous namespaces. Each one is fine alone, but they collide once files share a translation unit.

I could wrap each file's helpers in its own named namespace. Renaming with a prefix that fits the file is smaller and reads clearly, so I'll call this one `PagerPages`. The fixture member keeps its `pages` name, so no test body changes. The other files need the same treatment, and every call site has to be updated. Tests should pass as they do now. The main check is that a combined build compiles.